When one thread calls close() on a ServerConnection while another thread is waiting in sendCommand for a reply, the waiting request does not always fail the same way. If none of the reply has arrived, it reports that the connection was closed. If the reply has started to come in, the request instead blames the server, for example by saying the server closed the connection or that the reply was bad. Either way the real cause was our own close(). Callers such as the program's quit paths need one consistent "connection was closed" result, so that a deliberate shutdown is never logged or treated as a server failure.

Today ServerConnection::request looks at the FrameChannel status and sets the code and reason from it. Only the Closed case checks _closing. In that case it picks NOT_CONNECTED with "the connection to … was closed", and otherwise CONNECTION_LOST. When close() interrupts a read partway through a frame, the channel can probably report Failed, and possibly Timeout. Those branches never check _closing, so the request reports a bad reply or no reply from the server. The existing test only covers a server that sends nothing, and it only checks the reply with Error::isError, so it never catches this.

The fix I want is to leave each status case describing what the wire did. After the switch, if _closing is set, I override the code and reason to NOT_CONNECTED and "the connection to <server> was closed". I could instead add a _closing check to every branch, but a single override after the switch covers every status, including ones added later. It also makes the Closed branch plain CONNECTION_LOST again. markBroken and fail still run after the override and receive the corrected reason. I should check that a Timeout racing with close() also deserves the override. I think it does, since the caller asked to close anyway.

The test becomes a loop over two cases. In one the server reads the command and sends nothing. In the other it encodes a Reply frame for the command's requestId and writes only its first byte, then sets a flag. The client calls close() only after that flag is set, which replaces the old fixed sleep and makes the ordering deterministic. Both cases must give a false result, a code of exactly Error::NOT_CONNECTED, a message containing "was closed", and no command socket. The 60 s timeout keeps a missed interrupt from passing silently.